MultiByteToWideChar in our Windows API emulation should support only the program's own code page, which is UTF-8 here. When it is asked for any other code page, such as 1252, it should fail with ERROR_INVALID_PARAMETER and leave the output buffer untouched, instead of silently producing text that may be wrong.

The existing test covers CP_ACP with UTF-8 input. It checks that a lone 0xC3 becomes U+FFFD when flags are zero, and that with MB_ERR_INVALID_CHARS the call fails with ERROR_NO_UNICODE_TRANSLATION. It never passes an explicit foreign code page, so whatever the function does with one is untested. It probably treats any code page as UTF-8. I want a clear refusal: a result of 0, last error ERROR_INVALID_PARAMETER, and no write to the output buffer. That is more honest than decoding Windows-1252 bytes as UTF-8, and it is far cheaper than carrying real code-page tables. The implementation needs a check at the top of the function. It should accept CP_ACP and CP_UTF8, and probably the other aliases for the active code page, which still needs a look. The rejection must happen before any output is written.

The test first sets wide[0] to 'z'. It then calls the function with 1252 and "abc", cbMultiByte of -1 and room for 8 wide characters. It expects 0, ERROR_INVALID_PARAMETER, and 'z' still in wide[0], which shows that no partial write happens. Last, it confirms that CP_UTF8 with the same input still returns 4, the three characters plus the terminator. That guards against the new check also rejecting the supported code page.